The cleanup walks a deep tree with a small number of open folder handles. Today it fails in two ways. First, when the process or the system has run out of file handles, the failed open looks the same as a folder that really can't be opened. The tool then skips or leaves behind parts of the tree that could be cleaned once some handles are closed. Second, a folder's identity is only its device and inode, so a bind mount of the same file system cannot be told apart from its source.

Wanted: an open that fails for lack of handles is reported as such, and folder identity also includes the mount where the system can tell it. That way, trees are fully cleaned under low handle limits, and mount boundaries are recognised even within one device.

At present `OpenFolder` and `OpenSubfolder` hand back the raw result of `open`/`openat`. Every failure comes out as -1, which equals `kNoHandle`, so a caller cannot tell a missing or unreadable folder from EMFILE or ENFILE. `Identify` calls `fstat` and fills only `dev` and `ino`. Two folders on one device but on different mounts, such as a bind mount of the same file system, therefore look alike to anything that uses `st_dev` to stop at mount boundaries.

For the opens, I'll route both results through a small helper. It passes a valid fd through, returns the interface's `kOutOfHandles` when errno is EMFILE or ENFILE, and returns `kNoHandle` otherwise. Checking errno right after the call is fine, because nothing in between can change it. The walker can then wait or close handles and retry, rather than treating the folder as unreadable. Whether the pass and scan code already act on `kOutOfHandles` still needs a look.

For identity, `Identify` will fill a `FolderId` that holds dev, ino and mount. I'd rather not parse mountinfo. I'll try `statx` with `AT_EMPTY_PATH` and ask for `STATX_INO | STATX_MNT_ID`, which gives dev, ino and, on kernels from 5.8, the mount id in a single call. Dev has to be rebuilt with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`. If `STATX_MNT_ID` is missing from the returned mask, or `statx` fails entirely so I fall back to `fstat`, I'll get the mount id from `name_to_handle_at` on the fd with an empty path. I'll store every mount id plus one, so that 0 keeps meaning "unknown". File systems that cannot make file handles then yield 0, and callers compare devices only. The handle buffer must be a union with room for `MAX_HANDLE_SZ` bytes, and `handle_bytes` must be set before the call.

The fake file system needs the new `Identify` signature and a per-node mount value. It also needs a way to limit handles that returns `kOutOfHandles`, plus opening by full path and "..", if callers use those. The tests should cover a deep chain cleaned completely in a child process whose RLIMIT_NOFILE is lowered to 20. A fake-based test should check that, with a handle limit of 5, every entry is still done, all 400 entries are removed, and out-of-handles was actually hit.